When the terminal is installed with its program in bin/ and its assets kept elsewhere, the alert chime never plays. Today it only looks for sound/alert.wav beside the executable. It should fall back to the working folder's sound folder, where the icons are already found, so alerts are audible in installed setups.

Right now SoundPath() passes the running executable's path to SoundPathBeside and nothing else. So the chime is always expected at "<exe folder>/sound/alert.wav". A build tree has that layout, but an installed tree keeps the program in bin/ and has no sound/ folder beside it. The startup asset search already accepts the current folder as a source for icons, and the sound lookup should agree with it. I'll add SoundPathFor(exePath, workingFolder). It prefers the file beside the program if that file exists, otherwise it builds "<workingFolder>/sound/alert.wav". SoundPath() will call it with the executable path and wxFileName::GetCwd().

I'm keeping the folder as a parameter rather than reading the cwd inside the function, so it stays testable. When neither location has the file, the fallback path is returned anyway, and the player probably has to cope with a missing file. The header comments need updating to match. A test should check that an executable with no sound/ beside it resolves to the given working folder's sound/alert.wav, using native separators.